Right-clicking in the collection and tag lists shows a context menu with no way to undo or redo. Undo and Redo should appear at the top of those menus, named after the step they would reverse, with their shortcut keys shown. That way users can take back a change right where they made it.

PopupMenu can already check commands and mirror actions into submenus. It has no way to put existing actions in front of what a menu already holds. It also has no way to give an action the key text it draws beside the label. The window's undo and redo actions come from the session history and have no command entry with a key text. The panes now pass an extra flag to runCommandMenu. That path probably needs to insert those two actions ahead of the usual items.

I'll add prependActions. It inserts the given list before the current first action and adds a separator between them, but only when the menu already has items. An empty list does nothing. I'll also add a static-style setKeyText that sets kKeyTextProperty on the action. MainWindow can then tag Ctrl+Z and Ctrl+Shift+Z without making a command. Tests should cover three cases: prepending to an empty menu adds no separator, prepending to a filled menu puts a separator before the old first item, and the key text shows up on the action.